The live process tests each poll a child process with their own hand-written loops: fixed iteration counts, 10 ms sleeps and different overall budgets. Child waits use a separate hard-coded timeout. The timeouts should be consistent and easy to adjust across these tests, so behaviour on slow machines is predictable.

Right now wait_started in this test file loops up to 500 times. On each pass it calls list_loaded_modules for the pid, returns as soon as a module name starts with "spinner", and otherwise sleeps 10 ms. That is roughly a five-second budget. The exit-code test in another file loops up to 1000 times with the same sleep, which is about ten seconds. ChildProcess::wait on Windows passes a literal 10'000 to WaitForSingleObject. These three budgets were chosen separately, and each loop carries its own chrono and thread includes.

I'd rather move the polling into one shared helper, wait_until, that takes a predicate, so all the tests share one deadline and one sleep interval. ChildProcess::wait can then draw on the same generous_wait value. The predicate here becomes a std::any_of over listing.modules. Like the old loop, wait_started still returns quietly when the time runs out, and the assertions that follow report the real failure. The chrono and thread includes are no longer needed here. The exit-code test changes to the same shape, with its predicate storing code as a side effect.